Renaming a folder node in the tree by editing its caption in place (F2, type, Enter) should work like the list's caption editing. The node should keep the new caption. Clicking it afterwards should build its path from that caption: the directory panel shows it, and the folder listed is the one under the new name. Tree renames are display-only, so the folder on disk is not renamed.

The tree builds each folder path from the captions of a node and its parents, and the directory panel and list view are driven from that path. What I want pinned down is that an in-place edit of a node's caption flows into that chain. After F2, typing "Renamed" and Enter, the node's Text is "Renamed". Clicking it shows "c:\Renamed\" in DirPanel, and the list is empty because nothing exists under that name. "c/Docs" still exists, so the tree edit never touches the disk. I still need to check what the tree view does today on F2 and on ending an edit, and whether it accepts the new text at all.

The editor probably hands its text back only after the Enter key is handled. So the test must pump events before reading the node, or it would race the commit. I am keeping the tree separate from the file rename the list performs on caption edits; making the tree rename folders on disk is a different feature. The companion tests cover nearby behaviour. A list rename applies to the item being edited, not the one clicked last. Status panel 1 changes only on a mouse click, not on a keyboard or right-click selection. I should make sure the tree edit does not disturb either of these.